The frame encoder can produce frames that our own frame decoder then rejects. Information fields near the encoder's current cap give frames longer than the decoder's character limit. Every frame the encoder emits should be one the decoder accepts, and callers should be able to check the length first so they never lose bytes without knowing.

Today kMaxInfoBytes is 2047, chosen because LENID can be at most 0xFFE, and `encode_frame` cuts longer info to that. The decoder caps a frame at kMaxFrameChars, which is 4096 characters between SOI and EOI. Counting the fixed fields (VER, ADR, CID1, CID2, LENGTH and CHKSUM) gives 16 characters, plus two hex characters per info byte. So 2047 info bytes make 4110 characters, and the decoder refuses that frame. The real ceiling is (4096 − 16) / 2 = 2040 bytes. I will derive the constant from kMaxFrameChars rather than hard-code it, so the two limits can't drift apart again. That value is still below the LENID bound. I could raise kMaxFrameChars instead, but the decoder's limit is the contract that incoming traffic is checked against, so I keep it fixed.

kMaxDecodedFrame shrinks along with the constant. I'll check any buffers or checks sized from kMaxInfoBytes, though a smaller value should only tighten them. I'll also update the `encode_frame` comment so callers know to check the length before encoding. Tests should pin down three things. A 2040-byte info field encodes to exactly 4096 characters between SOI and EOI and round-trips through FrameDecoder. A 2041-byte input is cut to 2040. The emitted LENID matches the length after the cut.